When a report is printed into a PDF file, the save dialog proposes only the first title line as the name, decoration marks and doubled blanks included. Two different reports in one run then get the same name plus "(2)". The proposed name should say which report it is and be a clean, portable file name.

Today gsPrintDirect and gPrinter both call askPrintFile() without arguments. The name it proposes is built from gstrPrintTitle1 alone: "/" is replaced, leading dots are stripped, and the result is cut to 80 characters. So "** 秋季リーグ **  青空コース" is proposed as is, and a second report gets the same base with " (2)". The report's own name is missing because askPrintFile never learns which form is printing. I'll have both callers pass frm. askPrintFile will then build "<caption> - <title>": "*" dropped, characters that other desktops forbid made "_", control characters made blanks, runs of blanks collapsed, no leading dot, and at most 200 bytes, never cutting through a multibyte character. If both parts are empty it falls back to "Lumora".

For the caption to carry the report's name, ReportWindow::startWalk has to set its caption to the page title word. The existing two-report PDF test changes its expected names. A new test should cover the caption-plus-title form, the stripped and replaced characters, full-width blanks, an empty caption or title, a title of only blanks and marks, and the byte cap.